Every script call in the interpreter pays avoidable overhead. It checks whether the target offset can be entered, looks up the script entry, reads self's prototype, and releases plain numeric arguments through the general release call. Calls should get cheaper, and arguments must still be released exactly once however the callee ends.

VM_CanEnter is a header inline whose fast path for an already decoded block is only a few compares. It handles undecoded blocks by calling out to VM_DecodeAndCanEnter. Plain `inline` leaves the decision to the compiler, which may emit an out-of-line call on the hot script-call path. I want to force it inline with `[[gnu::always_inline]]` instead of restructuring the check. Script_Data has the same issue: it is defined out of line in another file, so I move it inline into the header. In the entry and leave helpers, only a callee with statics needs the saved prototype. That means the read of self->m_pPrototype can move under the same statics test. The offset-map indexes can divide unsigned, because the entry check has already proven the offset lies in the block.

The argument release loop should call FREE_RValue__Pre only for kinds that RValue_NeedsRelease reports, then set each slot undefined. A test needs to pin down this part. It should pass a string, an array and a number, end the callee by return, by exit and by falling off the end, and run once with an instruction cap of 0 and once with 1000000. Each time the string and array refcounts must end back at 1.